TEinErg and TKalkulation each carry an identical copy of the "load data set by name" routine. Any fix to how a named data set is located, loaded and reported has to be made twice and can drift. Both windows should share one loading path and keep their current behaviour.

Today TEinErg::lade_datensatz builds a lambda that does several steps in turn. It takes the main table, calls filter_aus, then haupt_ordnen, then positions it on the name with positioniere_haupt. If that fails, it reports kostentexte::datensatz_fehlt plus the name. Otherwise it calls datensatz_einlesen. When programm() exists, the lambda runs through ausfuehrer().fuehre_aus and marken_zeigen follows. When it does not, the lambda runs directly with a local lauf_beobachter. TKalkulation has the same body word for word.

I split this into two layers. The table part becomes a datensatz_einlesen(name) overload next to the existing datensatz_einlesen(). The executor and marks wrapping becomes datensatz_fuer_fenster_einlesen(name, QWidget*), placed where g_programm lives. Each window's lade_datensatz then forwards to it with `this`. The overload file now needs the kostentexte include, and the program header needs a QWidget forward declaration.

Behaviour should stay the same in both cases: when the name is missing, the error is reported and false is returned. A test should load an existing name and a missing one, with and without a program.